The account catalogue falls out of step with the plan. It reads the current list again only after an editor wrote, or refused for a changed account. After a group window closes, or after a write the plan refused as busy, it reads nothing, so other stations' changes stay hidden. When the plan refuses a read, the list seems to lose what it showed. A list never given stays dead until it is made current again. Lists should follow other stations without repeating busy messages, and a press on a list should never act on rows the user has not seen.

Today Form_Activate, after the first opening, calls fill on Cur_Table. openEditor calls it only when readAgainAfterWrite approves the editor's answer, and the two group buttons call openGroupWindow and ignore what it returns. fill goes through readListOfAction and then redraws the grid whatever happened. Going by how the group window described its own lists before ("a list not read shows empty"), a refused read here probably also clears rows the user was looking at. makeCurrent reads the list every time it becomes current, and it is reached both from FocusIn and from cellClicked.

I want the rule to be simple: whenever an editor or a group window closes, read the current list again. Form_Activate therefore takes the plan's last answer from the window that closed. saidBusy on that answer tells the read not to report "busy" a second time when the plan has just said so. openGroupWindow already returns that answer, which the group window's planAnswer offers, so the group buttons can pass it straight on. This replaces readAgainAfterWrite in openEditor. Re-reading every time is cheap, and it covers changes made by other stations, which are what the old narrow rule missed.

For a refused read to keep the rows on screen, I split fill. refill does the read through readShownList, which records each table's ShownList state (never given, read, or kept after a refusal) in shown_. draw paints the grid. refill redraws only when the read succeeded, or when the list never showed anything. fill stays as refill with busySaid false, so the first activation's loop over the three tables is unchanged. The group window uses the same ShownList helper, which keeps the two windows alike.

Mouse handling is the delicate part. A click gives focus, and the FocusIn filter would read the list before the press is handled, so a single click could read twice. I install the filter on each grid's viewport too and treat MouseButtonPress as listPressed. In the FocusIn filter, makeCurrent now reads only when the focus reason is not Qt::MouseFocusReason. When a list becomes current by mouse without a read, a Read state is downgraded to Kept, so the press that follows reads it. listPressed reads unless the state is Read, and it sets readByPress_ when the list had shown nothing. The cellDoubleClicked handler then declines to open the editor, because the rows under the double-click were not on screen when the user aimed. titleStripPressed also goes through listPressed. In Form_Activate, setting GridD's focus now comes after Cur_Table is set, and makeCurrent(1, false) is used, because the three lists were just read.

Modify and Delete need a row the user chose. If the current list was never given, readBeforeActing fills it and the click stops there, so the user sees the rows before acting. It runs after AccountFunction is set, which keeps that mode in place. I leave Add alone, since it needs no row. The header text changes to match, and the Form_Activate signature change probably reaches any other callers, which still need a look.

Tests should cover these cases. After a group window closes, the current list is re-read. A busy refusal right after an editor reported busy shows no second message and keeps the previous rows. A refused list stays empty until the next press reads it. A double-click on a never-given list does not open the editor. Modify on a never-given list reads and does not open the editor. A mouse click on a non-current list reads it exactly once.